Download runs can't be steered by a user-supplied rules file today, so harvesting behaviour is fixed. Each run should look up the rules file when it starts, pick up any edits made since the last run, and report problems in the file to the user once, without repeating the warning on every run.

TRunController today holds the run window, the throttle timings and a pluggable WorkerStarter, and StartPath kicks off a run. There is no notion of harvesting rules at all. I want the controller to own a RuleBook from harvest/rule_book.h and to ask, at every start, where the rules file lives through an injectable source returning a RulesFileLocation. I prefer a callback over a path fixed at construction because the location can change between runs and tests can swap it, the same way SetWorkerStarter already lets them. With no source set, no rules file is used. Building the URL list from the page file moves into its own MakeUrlList helper so the rules can be applied there and StartPath stays readable.

The edge cases are an unchanged file, which should not be reparsed, and a faulty file, whose message box must appear once rather than on every start. Tests should pin down that reload happens only after a change, that faults are shown once, and that with no source the list matches the old behaviour. The MakeUrlList return value and RuleBook's change detection still need a check in the implementation.